The game state holds the area-analysis and battle-unit objects as raw pointers. It hands them back through separate delete calls on the services interface, and only when services are still installed. That can leak and leaves teardown scattered. The state should own these objects so they are released correctly when it shuts down.

Right now GameStateServices has create/delete pairs for AreaAnalysis and BattleUnitData. GameState::shutDown frees them only if `g_services` is still set. If the services pointer is cleared first, both objects leak. The app's deleteBattleUnitData also calls clear() before deleting. The test fake only counts creations and deletions through a token address.

I want each create method to return a smart pointer that carries its own deleter, so the layer that makes the object decides how it goes. A plain unique_ptr with default_delete would not fit. These types are only forward-declared in the state layer, and the fake must not delete its token. So I'll use a unique_ptr with a std::function deleter. That means shutDown can just reset the two members. The accessors return .get(). The app services use default_delete, so whether the old clear() step is still needed needs a look. The fake's lambdas decrement its counters. A test should pin that the counts return to zero after shutdown.